Several test files each fill in the global viewport field by field: left, top, width, height, right, bottom and a clip rect one pixel taller. The copies can drift apart. Tests need one shared way to place the document area so the setup stays consistent.

In this file, DocumentTest::set_viewport writes the viewport fields by hand. It derives right and bottom from width and height, and it sets clip to a Rect whose bottom is one past top + height. Another test does the same work from right and bottom. Two more do it with literal numbers and also copy the area into a back sprite's frame, with a frame height one more than the area's height. That extra pixel convention is repeated in every copy and is easy to get wrong. So I put the setup in the test kit, kit::set_document_area(left, top, width, height) for the area and kit::frame_to_document_area for the back sprite's frame, and have each caller delegate to them.

The method here keeps its signature, so the tests that call it do not change. I need to confirm the helper sets every field the old code set, right, bottom and the one-taller clip included. The other file that resets viewport to a default before filling it probably needs the helper to do that reset too, which I still need to check. Any test that uses this setup should still see the same clip bounds as before.